Across the store code, the column lists in each SELECT and the code that reads each row's values are written separately, by position. The print settings store spells out 模板名称, 是否选择 in its query and then reads value(0) and value(1) by hand. The invoice and stock stores do the same. If the two halves drift apart, a record is read wrong with no error. I want each record type to have one shared description of its columns, used for both the query text and the reading, so the two cannot disagree.

Right now the print settings store builds its template folder query with a literal column list, "模板名称, 是否选择". It then builds each TemplateFolder in a lambda that takes value(0) as text and treats value(1) as selected when its trimmed text equals "1". The single-column reads in optionString and selectedFolder each carry their own lambda, which just takes value(0) as text. The same pattern repeats in the stock store's kColumns and readRoll, in the invoice header and line readers, and in the orphan checks. The list and the reader are two hand-kept copies of one fact.

Other files are already moving onto a shared records header. It gives a template folder description whose list() yields the column text and whose read() builds the struct. It also gives onlyText for one-column text results. I'll use those here rather than add a local helper, so every store reads the same way. The query in selectedFolder still names 模板名称 and 是否选择 directly. It only filters on one column and selects one, so onlyText fits and I leave its SQL alone.

The risk sits in the details that used to live inline. The shared reader has to keep the trimmed "1" test for 是否选择, so a value stored with spaces still counts as selected. Null text probably still has to come back empty, as sql::text gave before. A test should save a few folders, one marked selected, read them back in rowid order, and check names and flags. It should also check that optionString and selectedFolder return an empty string when no row exists.